The practice game's header has become a copy of a neighbour's. It declares, by itself, the subject id, the question index, the answered and taps-enabled flags, the HTML check, rich-text rendering and its own Skips change signal, while another practice game carries the same state. The comments also repeat the note on who owns the injected sources in each game's header, and the public actions are not listed in the order a game runs. I want that shared state kept in one place, every QML name unchanged, and each game's actions documented in the order they happen.

Today FameGame derives straight from GameObject and owns a block of state that is not about fame at all: subjectId with its setter and m_subjectId, questionIndex over m_index, answered and tapsEnabled over m_answered and m_tapsEnabled, isHtml, and the Q_INVOKABLE richText(html, pictureWidth). Each except richText is a Q_PROPERTY with a notify signal: setupChanged for subjectId and isHtml, questionChanged for questionIndex, answerChanged for the two flags. It also declares lifelinesChanged itself, though its class comment already says its change signals are those of every game. This is the state any question-by-question practice game needs, and keeping it inside one game means the next one copies it.

So I am moving FameGame onto an intermediate base declared in PracticeGame.h, which sits between GameObject and the practice games and holds that state. FameGame keeps only what is its own: the layout, the question list, the phase, score, score line, game-over text, skips used and the countdown, plus its store. I am not putting the fields into GameObject, because ContestGame also derives from it and runs whole subjects against a report sink rather than a single subject. A free helper struct would not work either: QML needs real properties with notify signals on the object, which a base class gives and a member struct does not.

The main constraint is that QML must not notice. The names subjectId, questionIndex, answered, tapsEnabled and isHtml, the callable richText, and the signals they notify through must all come from the base with the same spelling and meaning, or bindings break silently. lifelinesChanged needs the same care: if the base already declares it and FameGame keeps its own, the subclass signal hides the base one and connections can split between the two, so FameGame should declare it no longer. FameGame's code that writes m_index, m_answered or m_tapsEnabled probably has to go through base setters or protected members, and I still need to check that each path emits the same signal it emits today, above all where answer(), skip() and replay() reset the flags.

The comments change with the structure. The note on setSources, that the pointers are C++ only, stay owned by the caller, and that any left null is replaced at start(), belongs once in GameObject's class comment, and each game's setSources comment just says what it adds: the score store here, the report sink in ContestGame. The public actions get declared in the order a game runs them, so skip() moves beside answer() and replay() before confirmExit(), each with its own short comment, and the place queries follow. I am reordering ContestGame the same way so the two headers read alike.

Edge cases I am watching: setSubjectId probably should not emit setupChanged when the id does not change, and whatever it does now has to hold after the move; isHtml depends on setup, so it must keep notifying through setupChanged; and tapsEnabled starts true and answered false, which the base must keep as its defaults.

A test should build a FameGame, read each moved property through QObject::property by its old name, and check that setting subjectId fires setupChanged while answering fires answerChanged and moving on fires questionChanged. It should confirm that richText is still invokable through the meta-object, that a skip fires lifelinesChanged exactly once, and that FameGame's QML still loads without binding warnings.